The laser afterglow and the beam's hit test each carry their own hard-coded copy of every base's beam ends: a switch in the effects code and another in the laser code. These can drift apart. The picture should come from the same beam line that the hit test uses, in whole pixels and without the 0.1 offsets that only the hit test needs.

Today BeamEnds in the laser code switches on the player index and builds float ends directly. For base 1, for example, it uses x∓0.1 at 192 and 738. SpawnLaserAfterglow repeats the same numbers in its own switch (738/192, 30/576 and so on), in integers and without the offsets. Nothing ties the two together, so moving a base's line in one place silently breaks the other. I want one integer source of truth that describes the line. The afterglow should consume it directly. BeamEnds should derive from it and then add the 0.1 nudges, one side each, along the axis across the beam.

I'll declare a small integer struct and accessor in the header next to BeamEnds, and rewrite BeamEnds on top of it. A shared predicate for bases 1 and 2 picks which coordinate gets the nudge, and SweepLaser reuses that predicate for its axis swap. The default case still covers index 4. A test should pin down that BeamEnds returns exactly the same floats as before for all four indices, and that the afterglow's endpoints match the old switch.